The wizard can't leave out specific saved queries from the views it writes. The user should see every query in the database with a checkbox. Where a query cannot become a view, the list should show why, judged the way the run itself would judge it. That way the choice matches what actually gets written.

The wizard can now tick which queries become views, but the checklist needs every saved query of the database plus, for each one, whether the run could write it and why not. That verdict already exists only inside the view writer: EscriboVistas returns VistasEscritas with its Omitidas (query and reason) and the OrigenesDeAccess named together. So I am declaring, next to GenerarTodos in this header, a function VistasPosibles(cual, parametros, configuracion, base). It returns a small record per query, Consulta plus Motivo, which is empty when the query can be a view.

I do not want a second, approximate rule in the dialog. The function builds the same Dialecto and the same names for the ticked tables, then runs EscriboVistas into a scratch text. A table that fails to read is treated as absent, the way a run would see it. The Access row-source reason is shared as a constant so both places say the same sentence. A test should pin catalog order, the empty reason, and row sources carrying that reason.